In the crane-model limit tests, the shared prefix for the cargo-mass error message has a bare, generic name. The neighbouring prefixes say what they are for, but this one reads like a plain mass value. That makes the table of limit rows harder to scan and invites misuse as the file grows. Rename it so the name says it is the out-of-range mass message prefix. Test behaviour must stay exactly the same.

The test file defines a set of string constants that the `limit_rows()` table builds its inputs and expected error messages from: `kPlaceTip`, `kOut`, `kMoment`, `kNoInertia`, and `kMass`. `kMass` holds "Crane model input error - CRANE_MCARGO of ". The two cargo rows, 1e-30 kg and 1e29 kg, append the formatted value and "is outside …" to it. The name `kMass` could be mistaken for a mass value rather than a message prefix, especially right next to `kNoInertia`, which is an input fragment. I'm renaming it to `kMassLimit`, which ties it to the limit checks it serves and keeps it short enough for the already long row lines.

This is a pure rename. The string content stays identical, and both uses in the cargo-mass rows switch to the new name. The 1e-30 row keeps its "1.00000E-30 is outside 1.111E-10 to 9.454E+27," text, and the 1e29 row keeps its "1.00000E+29 is outside" text. Their lambdas building `GroupTexts` with `sci(at)` and `kNoInertia` don't change. I'll leave `kMoment` alone to keep the change minimal, though it could get the same treatment later. Before building I should search the rest of this file for any other `kMass` reference, since a missed one won't compile. No new test is needed. The existing limit-row cases passing unchanged shows the rename is right.